The PID and adaptive control kernels have a second write path that kicks in for very large channel counts with 16-byte-aligned output arrays. On that path, the error, control and undo arrays are written with cache-bypassing stores followed by a fence. This doubles the template instantiations, adds alignment conditions to every dispatch, and ties even the scalar lane set to x86 SSE2 intrinsics. We want every kernel to use plain stores in all cases, with the same numerical results, so the kernels are simpler to maintain and the scalar fallback no longer depends on x86-specific headers.

At present, `pid` picks among four instantiations of `pid_range` at runtime. The streaming variant is chosen when `c.n >= kStreamFrom` (that is, `1 << 22`) and `c.error`, `c.control` and `c.undo` all pass `aligned16`. `adaptive` makes the same choice through `adaptive_pass`, but with `kStreamFrom / kHistoryRows` as the threshold, and it also checks `c.undo + c.n` because it writes two undo rows. Inside the ranges, the helper `put<L, kStream>` sends the undo, error and control writes either to `L::stream` or to `L::store`, and `V::fence()` runs at the end of a streaming range. The in-place updates to integral and kp always use `L::store`.

The cost falls mostly on the lane sets. Each one has to provide `stream` and `fence`. For `ScalarLanes`, that means pulling in emmintrin.h and going through `std::memcpy` into `_mm_stream_si64`, so the portable fallback is not actually portable. Every kernel also carries an extra `bool` template parameter, and the adaptive kernel needs an intermediate `adaptive_pass` layer just to route it. The alignment argument in the comments ("ranges begin on a multiple of 8 channels") is a hidden contract on callers that nothing enforces.

I could keep streaming and fence off the scalar version behind a preprocessor guard, or make the threshold tunable. Either way the dual instantiation and the alignment reasoning would stay, and the path only matters at array sizes around the last-level cache, which is also where its benefit is hardest to keep true across machines. Removing it entirely is the smaller and more predictable result. `pid` becomes a single branch on `__builtin_isgreater(c.dt, 0.0)`. `adaptive` absorbs the former `adaptive_pass` body, with the NaN-bound branch outside and the positive-dt branch inside. `kStreamFrom`, `aligned16`, `put` and the `<cstdint>` include go away.

The edge cases are about behaviour that should not change. Stores write exactly the values the streamed writes did, so results are bit-identical. The dt branch still uses the quiet comparison, so NaN or non-positive dt keeps the zero derivative. The NaN-bound path for the clip keeps its own instantiation. Dropping the `_mm_sfence` matters only if another thread reads the results. With ordinary stores, whatever synchronization hands the range back to the caller should be enough, though I will check that the parallel dispatcher does not somehow rely on the fence. Unaligned arrays already went through plain stores, so nothing changes for them.

Other code has to follow. `ScalarLanes`, `Sse2` and `Avx2` lose `stream` and `fence`, and the scalar header drops `<emmintrin.h>` and `<cstring>`. I still need to search for any other kernel or test that calls `L::stream`, `V::fence`, `kStreamFrom` or `aligned16`, since those would stop compiling. I also need to confirm that `<cstring>` is still needed in this kernel header before deciding whether to keep it.

For tests, I want PID and adaptive results at a channel count at or above the old thresholds, with NumPy-aligned buffers. They should match a scalar reference and the same computation at small n, covering error, control, integral, kp and both undo rows. Those tests should run with positive dt, zero dt and NaN dt, and with finite and NaN clip bounds. Running them across scalar, SSE2 and AVX2 lanes pins down that the lanes agree. A build of the scalar lanes without any x86 intrinsic header would confirm the portability goal.